Inner loops inside a planned outer loop run without frames only when they are `foreach` over a single word with a literal body block. `loop n [...]` and `repeat i n [...]` nested the same way always fall back to frames, so common nested counting loops pay the full framed cost on every outer iteration. I want `loop` and `repeat` with a literal body to get the same frameless treatment. Values, budget steps and behaviour on break or a stopped walk must stay exactly as they are in frames. A loop whose body has no usable plan should stop being retried after a while.

Today `read_call` sets `c.nested` only for a native `foreach` whose first argument is a word and whose third is the literal block ending the call. `plan_nested` assumes that shape. It evaluates three arguments into a local `a[3]`, places the series and word at `inner[-2]`/`inner[-1]` with `inner = base + NESTED_LEAD`, and runs the EACH walk. On a stop it copies the three arguments into `nested_stop` so that `nested_call` can re-lay them and call `resume_foreach`. Everything is hard-wired to foreach's three arguments and its extra two cells of state.

To add `loop` (two arguments: count and body) and `repeat` (three: word, count and body), the argument count and the iteration state have to vary by native. I'll turn `plan_nested` into a template `plan_nested_of<INDEX>` that a small noinline switch dispatches to. Each kind then gets its own straight-line code and no per-step branching on kind. The arguments go straight into `base + 1`, where plan_call would put them, instead of into a local copy. That lets `NestedStop` drop its `args` array. `nested_call` then only checks that `stack::top == s.base`, pushes the native and word, and advances `top` by `c.args`. `inner` becomes `a + 5` for foreach, because of its series and word under the frame, `a + 2` for loop and `a + 3` for repeat.

For loop and repeat the count must be an integer. Anything else is left to the native to convert, so we bail out. A non-positive count means zero runs, and the value is then none rather than foreach's unset. Repeat sets the counter to 1 and stores it into the word's slot before running a COUNTED walk over `a, a + 1`. Loop runs a TIMES walk. When the walk stops partway, the frames need to know how many runs remain, so `NestedStop` gains `left = runs - w.steps - 1`. I'm assuming `w.steps` counts the completed runs before the stop; I need to check that against the walk implementation. `resume_loop(index, planned, left)` replaces `resume_foreach`. It opens the loop frame per kind and finishes the stopped run. It increments repeat's counter before continuing via `run_counted` or `run_times`. The budget check uses `runs` in place of `count - head`.

I'm also moving the `nested_plan` lookup ahead of everything else. A body without a frameless plan now counts toward `NESTED_STOPS` and eventually turns off `quick`. Otherwise a loop whose body never plans would be retried on every outer run at full cost. This runs before the arguments are evaluated, which is fine because nothing has been written yet.

In `read_call` the new condition checks `args == 2` for loop and `3` otherwise, and requires a word first argument for foreach and repeat. The last argument must be the literal block at `pos - 1`. The index is taken as 0 for non-natives, so the comparisons fail cleanly.

The fuzz test comparing planned and framed runs should cover several cases: `loop length? row` with an empty row (zero runs), and repeat with a conditional inside the body so that walks stop mid-run and resume with the right `left` and counter. It should also include doubly nested `loop 2 [repeat i 2 ...]` and large products that may overflow into a non-plannable path. Each case must produce identical values and budget steps.